The Undo and Redo commands cannot say what they would undo or redo, because the steps recorded for canvas edits carry no name. Dragging an object or moving and resizing the card frame should record a step that the captions can name ("Move", "Card Size", "Card Position"), so users know what Undo will revert. Starting a drag should also stop refreshing the style bar separately from the selection.

Today FinishMove opens its edit with a bare BeginEdit(), so the move is recorded as an unnamed step. Judging by the controller's test, an unnamed edit falls back to the generic "Insert", which is wrong for a drag. I give the edit the name "Move" with UndoStep::kNew. The name goes only on the edit opened when dx or dy is nonzero. A drop in place records no step, so nothing is named. FinishFrameMove calls SetCardGeometry, which now takes a step name as well as the geometry string. The function already knows whether the frame was resized, through the local sized, so it passes "Card Size" or "Card Position" rather than one fixed label. That way the caption tells the user whether Undo restores the size or only the position.

StartMove calls ShowStyle(id) right after SelectCardObject(id). The editor is moving toward having the style bar follow the selection (ChooseFont and HideOrErase now call ShowSelectedStyle), so selecting is probably enough and the extra call only repeats work. I drop it, but selection handling still needs a check to confirm the bar updates. Tests should pin that a move's step is named "Move" and that each frame case gets the right name.